The vocal band analyser costs too much CPU per audio block. On stereo input the first band meter runs its DC blocker as its own serial pass, after the analyser has already run its own blocker over the same samples. Every band meter also takes its own logarithm, even when its tilt gives the same value as the meter before it. The meter readings must stay the same while this redundant serial work goes away.

Today the analyser runs its per-channel DC blocker over the block and then calls measure() on meters[0], which runs a second serial recursion over both channels with one shared state. Every other meter calls measureLike(meters[0]) and then takes its own log10 in levelFromSum. Both recursions depend on the previous sample, so running them one after the other doubles the latency-bound work. I want the meter to let a caller run its blocker. The caller reads the coefficient and the current x1/y1 state, runs the recursion beside its own in the same loop, and hands back the new state and the sum of squares. That input goes through the same path measure() ends with: the finite check, recording the sum for measureLike, and smoothing. The handback has to save x1Before/y1Before so that measureLike keeps working.

I'm not vectorising the filter, because that would change the summation order and the results. Running the two filters side by side keeps each sum in its own order. This only applies when the input is stereo, the first meter is active, and the coefficients match; in every other case the old measure() path runs unchanged. For the logarithm, I store the last product and its dB in each meter. measureLike reuses the previous meter's dB only when the products are exactly equal, so I chain each meter to the one before it. A test should check that levels and filter state are bit-identical to the old path for stereo, mono, non-finite and inactive cases.